Hostile SCL files can hang or exhaust the loader. A few kilobytes of nested data types expand for many seconds into gigabytes before the object bound cuts the model short. A very long IED or attribute name multiplies into every reference until memory runs out. A start tag with thousands of attributes stalls the XML reader. Elements of a foreign namespace, such as an "ext:LN", are read as SCL nodes. Such files should be refused quickly with a message naming the file and, where possible, the line. No partial device should be returned for them.

Today readTree feeds the bytes straight to QXmlStreamReader and keeps every element by its local name, so a prefix from any namespace is dropped. An extension element such as ext:LN therefore looks exactly like an LN. decodeTree sets device.Name and then runs firstPass and secondPass. The only guard is m_objects against maxObjects, which sets m_cut and keeps whatever was built. That guard fires far too late: by then the expansion has already used the time and memory. It also does nothing about reference length, since one long name repeated through deep nesting costs memory without raising the object count much.

My approach is to measure before building. I add a measure walk to SclDecoder that follows the same steps as the two passes: the LDevices under the server, the LNs, DOs, SDOs, DAs and BDAs through expand, and the DataSets and GSEControls of the second pass. It only sums objects and reference characters and checks each name against maxNameLength. It stops at the first fault, so its cost is bounded by the budget itself. Simply lowering maxObjects during the build is the obvious alternative the code suggests, but it still allocates as it goes and still ignores reference length. Each measure step has to mirror its decode step, or the two will drift apart. For messages about names I need a line number, so SclNode gets a line field filled from r.lineNumber().

The attribute problem has to be caught before the reader runs, because the reader checks for duplicate attributes in time that grows with the square of the count. I scan the raw bytes: outside markup I skip comments, CDATA, processing instructions, declarations and end tags. Inside a start tag I count equals signs that are not inside quoted values, and I report the tag's line and column once the count passes maxAttributes. UTF-16 input is detected by a BOM or by a leading "<" paired with a zero byte, then decoded and scanned as code units. For columns I count characters, not units: I skip UTF-8 continuation bytes and the second half of surrogate pairs. A newline resets the column.

For namespaces, an element keeps its name only if it has no namespace or the SCL namespace. Many files declare none, so both must pass. Any other element gets an empty name and never matches a node test.

Some other pieces change with this. decodeTree must run measure before assigning device.Name and must put the fault in result.error. decodeSclBytes must hand out the device only when the error is empty, so a refused file yields a null device as the result's comment promises. SclLimits needs maxAttributes, maxReferenceChars and maxNameLength, and maxObjects drops to a million since real files are far below that. The existing TemplateBomb case now expects the refusal message "expand to more than 100000 objects" rather than a cut model, probably under limits the test sets itself.

The tests should pin down several things. A tag with too many attributes, placed on line 2 after two spaces, should report line 2, column 3. A binary attribute bomb should be refused by object count. A reference-text bomb with few objects but long references should be refused by total characters. An over-long IED, LDevice inst, lnClass or DA name should be refused with its line. A foreign-namespace LN should be ignored. Files within the bounds should still decode unchanged.